When the database stops answering, the service logs each failed request as an internal error and answers with a 500. During an outage this floods the log and tells clients nothing useful. Such requests should get a 503 "try again" reply instead, and the log should stay readable.

Right now Service::Answer catches every std::exception from Route, logs it with LogInternalError and replies through Failure with status 500. With the storage layer throwing DatabaseUnavailable when a deadline passes, that type can be caught first and given its own reply. Its own logging is the part of this header. Under load, every request during an outage fails the same way. One line each would drown the log, so I'll rate-limit. The first failure logs immediately with its route and cause. Later ones within a minute only bump a counter. The next line after the minute reports how many went unlogged in between.

The state is a mutex, an optional steady_clock time point for the last logged line, and an unsigned count. The optional makes the very first failure always log. steady_clock keeps wall-clock jumps from mattering. Answer runs on several threads, so the check-and-update needs its own lock, separate from the access-log mutex. A test should pause PostgreSQL and check the replies: a 503 with a prompt answer, not a hang. It should also check that the log holds few such lines.